The mixer renders every block with a single plain C++ path: each channel is resampled, distorted, panned and summed into the block accumulators one frame at a time. On machines that support AVX2 this leaves a lot of speed unused in the hottest loop of playback. I want the mixer to use a vectorized AVX2 path automatically when the CPU supports it, and the portable path everywhere else. Output must stay bit-identical either way. It should also be possible to force either path, so tests can compare them on the same song state.

Today renderHalf works out pitch once per call and then walks BlocksPerHalf blocks. For each block it zeroes two local accumulators. It then builds a ChannelBlock for every slot that has sample data and calls mixChannel<2> or mixChannel<1>, depending on slot.stereo. Right after each call it copies ch.position back into the voice and ch.phase into the per-channel phase array. Last, writeBlock packs the block into the output buffer. Mixing, state writeback and output are all woven into one loop, so there is nothing I can swap out for a different implementation.

The cut I want is "mix a whole block of channels": an array of ChannelBlock in, a count, an output pointer. A per-channel hook alone is not enough, because a vector kernel wants to own the accumulators and the final pack as well. So renderHalf first gathers the active channels into a local array, keeping a small channelOf index so results can be mapped back. It then hands the array to a dispatcher and afterwards writes position and phase back from the array. ChannelBlock has to move into a shared header, probably something like engine/mixer_kernels.h, so the AVX2 translation unit can see the same layout. The stereo choice has to travel as data, not as a template argument picked by the caller, so the struct gains a width field set from slot.stereo. The scalar path then picks mixChannel<2> or mixChannel<1> from ch.width.

Dispatch runs through a small Kernel enum with Scalar and Avx2. kernelAvailable reports Scalar as always present and Avx2 only when cpuHasAvx2() says so. bestKernel caches its choice in a function-local static, so the CPU probe runs once. The public renderHalf keeps its signature and just forwards to renderHalfWith with bestKernel(). renderHalfWith takes the kernel explicitly, which gives tests a way to run both paths on identical state. Everything new sits in a mixer namespace. The existing anonymous-namespace helpers move inside it, which still keeps them internal.

I could instead pick a function pointer at static-init time, or use compiler multiversioning. An explicit enum keeps the choice visible and testable, and avoids relying on compiler-specific attributes. mixBlockAvx2 itself, and cpuHasAvx2, live elsewhere. The AVX2 file needs its own target flags, so the build setup needs a look. It must not be reachable on a CPU without AVX2; mixBlock only calls it if asked for Avx2, and the caller is expected to check availability first.

Edge cases: a block with zero active channels has to still write a zeroed block. The scalar path handles that, since the accumulators start at zero and writeBlock still runs. The AVX2 kernel must do the same. Channels with no sample data are skipped before gathering, so count can be anything from zero to ChannelCount. The writeback now happens after the whole block is mixed, not after each channel. That is equivalent because each channel only touches its own position and phase. The early return from stepClockAfterBlock still follows the writeback, so the state stays consistent at a step boundary. I also make voice a const reference while building the struct, since nothing writes through it there any more.

For tests, I want to render the same SongState with Scalar and with Avx2 (when available) and require identical buffers, identical return values, and identical voice positions afterwards. The state should mix mono and stereo slots, use overdrive on and off, and include a tempo that ends the half early. It should also cover samples whose reads run past valueCount. Another test should pin down that renderHalf matches renderHalfWith with bestKernel(). A last one should cover the all-empty-slots case, which must produce silence.